With many voices sounding, generating samples costs more than it should. Each voice renders its stretch separately, so a voice that plays only one or two plain two-voice sawtooth oscillators leaves most of the fast sawtooth path idle. Envelope rendering also steps both envelopes sample by sample even for a held note whose levels no longer move. The goal is a faster multi-voice tick with output that stays bit-for-bit identical to today's, including the order in which noise oscillators draw from the shared generator across voices.

Today `NotePool::TickSamples` calls `GenerateSamples(count)` on each sounding voice in turn. Inside a voice, the work is cut into stretches of at most `kRenderRun`. For each stretch, `PitchStretch` computes the per-sample factor, and then, for a voice that draws no noise, `RunOscillators` runs every oscillator through the stretch. Oscillators that are plain sawtooth pairs are collected and handed to `RunSawPairs<M>`, which keeps phases and increments in registers. Because M can only count one voice's oscillators, the switch tops out at three lanes. With one or two saw oscillators per voice, the lanes are mostly empty, and the work is repeated separately for every voice.

The fix is to collect sawtooth lanes from several voices and run them together. I'll split the per-voice setup and teardown out of `GenerateSamples` into a begin step and an end step. The begin step builds the `SampleStretch`: the on flags, the stems, whether the voice draws noise, and the unison ratio. The end step writes pending frequencies for oscillators that are off. For that, the last factor has to live in the stretch instead of being returned by `PitchStretch`, and the per-sample array becomes `factor`. A new static entry point takes an array of voices. It processes them in groups, and for each stretch it runs each voice's pitch, then its non-saw oscillators, and gathers saw lanes into a shared buffer. `RunSawPairs` becomes static over lanes that each name a voice, an oscillator and a stretch. The lanes are then run in chunks of up to four, so `kRenderGroup` is probably four. `GenerateSamples` becomes the one-voice case of the same path.

Inside `RunSawPairs`, things that were shared per voice now have to be per lane. This covers the unison ratio, the buffer position `at[k]`, and the "same factor as last sample" test. The old code computed `newPitch` once per sample because every lane shared one stretch. Now each lane compares its own stretch's consecutive factors. The fallback to `GenerateOscillator` and the final `SetIncrements` must go through the lane's voice rather than `this`.

Noise is the constraint. Noise oscillators draw from a single generator in sample order, so interleaving two noise voices stretch by stretch would change who gets which draw. A voice whose stretch is marked in order therefore runs alone, immediately and completely, as it reaches its turn in the loop. Deferring the other voices is harmless because they don't draw noise, so the order of draws among noise voices stays the same as the old loop's. A voice for which begin returns false, because owner, params or waveform provider is null, is skipped, and a `count` of zero or less returns early. One thing I still need to confirm is that `PitchStretch` touches only per-voice state. Interleaving voices stretch by stretch is only equivalent if no state shared between voices is advanced inside it.

Separately, `RenderEnvelopes` can short-circuit a held note. If no release falls in the run, the fade-in is finished, and both envelopes hold, it can fill fade, volume and filter levels with constants and zero left and right. That needs an `AdsrEnvelope::Holds` check: true when the envelope is idle, or when it is in sustain with the smoother settled and the output bit-equal to the smoother state. I should double-check that the per-sample path produces exactly these values in that state.

Tests should pin bit-exact equality between the grouped path and rendering each voice alone. They should cover voice counts that are not a multiple of the group size, voices with zero to several saw oscillators, mixes of noise and non-noise voices with noise draw order preserved, oscillators toggled off so their pending frequencies come from the last factor, and counts spanning several `kRenderRun` stretches. For envelopes, a run with a held sustained note should match the sample-by-sample output, and so should a run containing `releaseAt`.